The sysappl collection providers report themselves poorly. Their traces are tagged with the count setting's name rather than the provider's class, are not attributed to the provider's source file, and have no enter/exit markers. They also lack the size operations of the data object's slot layout. Each provider should be traceable under its own class and source file, with enter/exit markers, and should answer the element and total size queries consistently.

Right now SysApplTable takes a countValue string and does two jobs with it. It is the registry value name read under kKitSettingsKey, and it is the prefix of the GetCollectionCount trace. So the trace line names a registry value, not the provider, and SA_TRACE carries no source file or enter/exit marker. I'll have the constructor take the class name and source file instead. The registry value becomes "<className>Count" and the traces go through SA_ENTER_EXIT_IN and SA_TRACE_IN with that file. I'd rather derive the value name than keep two strings that could drift apart. That only works if every provider's existing count value really is its class name plus "Count". I still need to check each of the five providers, and update each constructor call to pass the class name, source file and element size.

I'm also filling in the slot layout. GetElementSize returns the record size the provider hands over. GetSize is the collection count times that size. Reserved1 and Reserved9 to Reserved15 return fixed values, and Reserved10 returns -1. One edge case: GetCollectionCount leaves *count alone when the key is missing, so GetSize starts from 0 and then returns 0. A test should pin the "<className>Count" lookup, the fallback to countDefault_ for a missing or zero value, and GetSize as count times element size.